The ray fuzzer for the work surface exports the mesh but never looks at what it wrote. The output goes to a temporary stream and is thrown away, the work is always placed as it is, and the save is always in machine coordinates. A hole, a doubled facet or a mirrored placement that turns triangles inside out would never be caught. I want the fuzzer to save the work the way users do, in varied placements, frames and file kinds, then read the file back and stop unless the mesh is closed and consistently oriented.

Today the fuzzer builds a box work with CreateBoxWorkIdentity from three input bytes and fills the three ray families from the input. It then points g_MeshOutput.stream at std::tmpfile(), picks binary or ASCII, keeps toWorkCoordinates at 0 and calls ExportWorkMesh. The facet count is ignored and the stream is closed unread. So the fuzzer only shows that export does not crash. The cell walk after it does the real checking. The mesh itself is never tested, and neither is the public save path, the one that applies the work frame and origin.

The property I want is the plainest one for a solid: each edge is used as often in one direction as in the other. I will check it after reading the saved file back. I go through SaveWorkModel to a scratch path, not ExportWorkMesh on a stream, so that the file-kind choice, the frame, the origin and the writer are all covered. PrepareFuzzScratch(".stl") gives the fuzzer a path it can reuse. DetectStlKind and the StlFacetReader functions read the file back through the project's own reader, so the check needs no parser of its own.

Matching is exact. Each edge key is the pair of endpoints as written, with the smaller point first. The count goes up for one direction and down for the other. Every key must end at zero. I do not split edges at vertices that lie on them. The test helper is moving from CountUnbalancedEdges, which did that splitting, to CountUnmatchedEdges, which matches exactly, so the exported mesh is probably expected to have no T-junctions now. The fuzzer should hold it to that stricter rule too. A read that ends with anything other than 0 is a failure. So is a reader that will not open a file the writer said it saved.

Placement matters because orientation is where a transform can go wrong. I add a third choice from the input: identity, a quarter turn about Z with a shift of 5, 6, 7, or a mirror that flips Z, which has determinant -1. Independently, the save may go to work coordinates through a frame that swaps Y and Z. That frame is also a mirror, with origin 0.5, 1, 2. If any of these inverts the winding without fixing it, every edge still balances, just reversed. But a partial inversion, or a mismatch between the placement and the frame, would leave edges unbalanced. The format is now in.Next() % 3, so every format value SaveWorkModel takes gets exercised. This also draws two more input bytes before the walk and changes how existing corpus entries map onto cases. That is acceptable for a fuzzer.

One edge case needs care. If the rays remove all the material, there may be nothing to detect. DetectStlKind then reports STL_NONE. In that case I accept the file only if it is at most 84 bytes, the size of a binary head and facet count. Anything larger with no detectable kind aborts. I compare as doubles read back from the file, so ASCII rounding must be applied the same way to each shared vertex. If it is not, that is a real defect worth finding.

The cell walk and the sub-box comparison after the save stay as they are. The scratch-file and STL headers, plus array and map, need including. CreateBoxWork takes the 12-value placement, with rotation first and shift last. What the fuzzer pins down is this: for any ray set, placement, frame and file kind, a successful save reads back closed and consistently oriented, and an empty work writes only a head and trail.